The Berry, Moshinsky, Kapitza-Dirac and backflow pages keep showing figures read at a loop's end or at the end of an analysis window while the run goes on. Nothing on the page tells the reader those numbers have stopped moving, so they are easily taken for the current state. Each such page should say at what time the reading closed, why, and the run's present time.

Today the Berry panel prints the last sample's phase and time even after the recorder reports loopClosed(). The Moshinsky, Kapitza-Dirac and backflow panels print their last recorded figures as the solver runs past settings.analysisEndTime. The text never says these numbers are frozen. The Loschmidt echo is picked by nearestSampleIndex, which scans all samples for the one closest to 2T. I'll switch it to the recorder's echoSample() and drop the helper and its test. The echo branch still only runs once last.time ≥ 2T, and it dereferences echoSample(), so I still need to check that the recorder always holds that sample by then.

I'll declare one shared formatter, readingClosedText(end, readAt, now), in this header. It produces a line saying the reading closed at t=readAt for a stated reason while the run goes on at t=now, and it uses PanelText so the formatting matches the other page text. Every panel then reads the same way. A MainWindow wrapper handles the window case: it returns nothing unless solver.time() exceeds endTime by more than 1e-12, so a run sitting exactly at the boundary shows no line. Tests should cover the exact wording and the three-decimal times, and check that the line is empty at or just inside the window end.